Validation answer codes, Jackett search stages and indexer statuses reach callers only as bare integers such as -8, -5 or 2. Each caller, and each test, has to hard-code the meaning of those numbers from the header comments. That is brittle and hard to read. The public header should give these values names that callers can use directly, with the numbers themselves left as they are. The library and its tests should use the names too, so that a reader sees what each code means.

The validation path maps internal errors to answer codes in answer_for, err_out and validate_common, and every one of them is a literal. ERR_AUTH gives -1, not-found and HTTP 404 give -2, 429 gives -3, transport failure and 5xx give -4, JSON or other HTTP errors give -5, and everything else gives -8. A missing buffer gives -9. kova_jackett_stage returns 0, 1, 2 or 3, and kova_indexer_status uses 2 for Torznab entries. The header comments document these numbers, but nothing in the header names them, so the tests end up comparing against -8 and 2 too.

I'll add named constants to the public header: KOVA_VALIDATE_* for the answer codes, KOVA_STAGE_* for the stages, and probably KOVA_INDEXER_* for the indexer status. The values stay the same, so existing callers and the ABI don't change. I'll keep the numeric list in the kova_validate_fn comment and point to the names, rather than replace it, because readers of the header still want the values. These should be plain defines or a C enum that C callers can use, since the header is a C API.

Then I'll replace the literals. That covers answer_for, err_out's out-of-memory fallback, and every early return in validate_common: NULL settings, non-object JSON, empty Host or APIKey, and no io. The tests change the same way. The Hostile cases compare the invalid-UTF-8 settings result with KOVA_VALIDATE_INVALID_SETTINGS, the Torznab error answer with KOVA_VALIDATE_UNEXPECTED, and the title-stage search with KOVA_STAGE_TITLE. The handler tables use the names as well. The tests should keep pinning the exact answer strings, so that only the spelling of the codes moves and not their meaning. Any other places that still compare against bare numbers need a look.